Text files written by the command-line tool go through their own hand-rolled temp-file-and-rename code. That code never flushes to disk before replacing the old file, and it differs from how the other save paths write. Saving should replace the file as reliably and consistently as the project's other writers, and report failures the same way.

Right now `writeTextFile` builds a temporary name next to the target from the pid, streams the text through an `ofstream`, and renames the temporary over the target. On a stream failure it takes errno (falling back to EIO) and cleans up the temporary. It never syncs before the rename, so a crash could leave an empty or partial file in place of the old one. The rename failure path reports `error.message()`, so that message is worded differently from the other failure, which goes through `pellamy::systemReason`. The exporter carries a near-copy of the same logic, while the model file saver has its own temporary-file code that does sync.

Rather than patch this copy with an fsync and permission handling, I'll route all of them through one shared helper, `base::replaceFileContents`. It returns an errno-style int, which I pass to `pellamy::systemReason` inside the existing `CommandFailure` text, so the "Can't write" wording stays the same. The `<unistd.h>`, `<fstream>` and errno includes this file used may become unused and need a look. A test should check that a failed write, such as into a missing directory, still throws with that text and leaves no stray temporary behind.